The meter simulator can already stay silent, corrupt the CRC, answer from the wrong address, stop after N requests and answer late. It cannot yet reproduce what real serial lines and USB adapters do at the byte level: a reply that arrives twice, a reply carrying another register's value, stray bytes before or after a reply, and a reply that arrives in two parts with a gap between them. Each of these should be a percentage-driven fault on the simulator's command line, with a pause in milliseconds where timing matters. With them we can show that the reader never reports a wrong reading on a faulty line.

Today the main loop passes each byte from the pseudo-terminal to `meter.feed`, which returns an optional `Frame`. If there is a reply, the loop sleeps `config.delayMs` and writes the whole frame in one `writeAll`. That model allows only one contiguous write per request, so none of the new faults fit. A duplicate needs a second write a few milliseconds later. A split needs two writes some hundreds of milliseconds apart. Garbage needs extra bytes before or after the frame. A reply is really a timed series of byte chunks, not one frame.

So I'll change the meter's interface to `respond`, which returns a vector of `Emission`, each holding `bytes` and an `atMs` offset. An empty vector means no answer. I could generate the faults in `main` around the frame that `feed` returns. But the virtual-time test line also drives the same meter, and the faults need to behave the same in both places. Putting the fault decisions in the meter, behind the config and its seed, keeps one source of truth. The two callers then only decide how to put timed chunks on their own line. The virtual line will have to insert arrivals in time order, because a repeat or a late part can land after a later reply.

In `main` the writer keeps a running `at`, sleeps only the positive difference to each `atMs`, and then advances `at` with `std::max`, which needs `<algorithm>`. An emission whose offset is not later than the previous one is written straight away and never causes a negative sleep. The existing `--delay` pause still comes before the first chunk, so delay and split add up. The verbose line changes only in how it tests for "no answer" (`reply.empty()`).

There are four new options: `--duplicate P[:MS]`, `--other-register P`, `--garbage P` and `--split P[:MS]`. A small lambda parses "P" or "P:MS" with the existing `parseNumber`. It bounds the percent to 0..100 and the milliseconds to 0..60000, and it fails with a clear message if there are more than two colon-separated parts. It leaves the config untouched when the option is absent, so the defaults stated in the help text (8 ms for duplicate, 700 ms for split) have to be the config's initial values, and I need to check that they are. `--other-register` and `--garbage` go through the same lambda with a throwaway ms variable, so "P:MS" is accepted there and its ms is ignored. The help text only promises P for those two.

The meter's config needs four percentage fields and two timing fields, and whatever draws the random choices should use the existing seed so that runs are reproducible per process. `::getpid()` already seeds it. Garbage should be one to eight random bytes, placed either before or after the reply, as the help text says.

A test should go through the real CLI over the pseudo-terminal, both with and without `--usb`. Duplicate and garbage at 100% must always be refused with the "out of step" message on stderr, nothing on stdout and exit code 1. Other-register and split at 30% may produce either the correct reading or that refusal, and nothing else. A steady `--delay 600` must still be read correctly. That last case guards against the out-of-step detection being so strict that it rejects a meter that is simply slow.